Analytic induction can only be run from the Analyze menu. All of its work sits in the main window: it reads the on-screen table, shows its own warnings and opens the truth table window. Because of that, a script cannot run it, and tests have to go through the window to check which cases it selects. I want analytic induction to be usable from a script, with a command of the form `analytic induction OUTCOME OP VALUE conditions NAME CODE... [case NAME]`. It must select the same cases and build the same truth table as the menu does today.

Today the core of this file is two MainWindow members. get_column_ai walks ui->tableWidget row by row. It skips rows that Select If left out and rows with an empty cell in any chosen condition, and a position with no QTableWidgetItem counts as empty. It also skips rows whose outcome fails outcome_passes, then records the membership, inverted for a tilde name. on_actionAnalytic_Induction_triggered does everything else: it runs the SelectVariablesDialog, raises QMessageBox warnings for unknown names, shared names, non-set conditions and too many conditions, rebuilds the case labels, fills truth_table and opens truth_table_window. None of this can run without a window, and that is the whole obstacle to a script command.

My plan is to make the computation take a const Sheet& and leave the widgets to the window. induction_column becomes a free function that uses sheet_column_index, sheet.row_count(), sheet.is_selected() and sheet.cell(). select_induction_cases takes the Sheet in place of the MainWindow. The name check becomes induction_refusal, which returns the message text, or an empty QString when every name exists. The limit check becomes too_many_induction_conditions, so the menu and the script word the refusal the same way and each caller decides how to show it. The run itself goes into analytic_induction. It builds the case labels, writes the header to a ResultsSink, fills the given TruthTable, hands back the selected rows, and returns the StringData it allocated. The caller owns that object: the script stores it with reset, and the window has to delete its old case_ids and keep the new one.

I could have passed the window into these functions and only swapped QMessageBox for a callback. That would keep the table-widget coupling, though, and the script has no widgets to read. Going through Sheet is what makes the same code serve both callers.

Some details need care. The old code also skipped a row when the condition's own cell had no item. That check can go, because the condition being built is itself among the conditions, so an empty own cell is already caught by the empty-cell test. I am relying on sheet.cell returning an empty string for a position with no value, which probably holds. The outcome used to be read by name through get_cell. Now I look up its column once and push missing if the index is negative. In practice that cannot happen, because the name check runs first. The case labels used to come from get_case_rows. I gather them instead from every selected row of the label column, in row order, which is how the existing comment says the truth table command collects them. That equivalence is worth confirming against get_case_rows. The conditions parameter also becomes a const reference, since nothing writes to it.

Other code has to follow. The menu handler needs rebuilding on the window side: the dialog, the QMessageBox warnings driven by the returned strings, check_names_unshared and check_sets, then the call to analytic_induction and the truth_table_window init and show with the returned rows and codes. The script gains the command. It parses OP against = > < >= <=, requires a finite value, and reads present, absent or either as 1, -1 or 0 after each condition name. It then applies its own variable and set checks before calling the shared run. Existing tests that passed mw must pass mw.data_sheet() instead.

Tests should pin that select_induction_cases still returns the same rows and columns for each outcome test when it is given the sheet. They should check that a row with an empty condition cell, or one left out by Select If, is dropped, and that a tilde condition is inverted. They should also cover the exact refusal text for an unknown name and for exceeding TruthTable::max_conditions, and show that the script command fills the same truth table as the menu path, with the case labels attached.